When the command line chooses a menu entry that starts a detached child, such as a mount or a Finder restart, the tool quits right after and the child is ended before it finishes its work. The command line should let such children run to completion, each still within its time limit, before exiting.

Right now, when run() sees request.detach, it hands finish() to runInBackground and returns a Result with started set at once. The worker thread waits on the child and reaps it. Only the runner's destructor joins those workers, and the CLI quits right after settle(). Going by the new test's comment, the runner's end then ends the child before it writes. A GUI app outlives the child, so it never sees this. A command line does.

I want a way to wait on only the detached workers, so I'm marking each Worker with a detached flag that runInBackground takes. waitForDetached splices those workers out of m_workers while holding the lock, then joins them with the lock released. That way a worker that calls back into the runner can't deadlock. I'm deliberately not joining every worker, because non-detached jobs have their own lifetimes. The wait stays bounded because finish() still applies each request's time limit, so no new timeout is needed. chooseCommand calls it after settle() on both the volume-entry path and the plain item path. The test starts a script through callNSTask that sleeps, then touches a file. After waitForDetached it checks that the file exists.